Large frames use far more memory than they need, and the memory follows what a file claims rather than what it holds. Each element carries its condensed stiffness, fixed-end forces and several input copies even when unloaded. Every member load is kept after its forces are summed. A malformed file can declare huge node, element, material or record counts and make the engine reserve space for them. Equations also follow the file's node order, which can give a needlessly large profile. The engine should scale with real input and a sensible profile, with results unchanged.

Today each `Element` stores its four input numbers (material, section, vector, liberation), a copy of the orientation vector `v[3]`, the liberation flags as `int lib[12]`, the condensed local stiffness `K[78]`, the summed fixed-end forces `F[12]` and `has_load`. That is roughly a kilobyte per element, most of it a condensed stiffness that can be recomputed from the rest. The loads themselves sit in a `MemberLoad` array sized by `nload_cap` from the first pass, each with its own `fe[12]`. On the reading side, `read_count` rejects only a negative or missing count, so a claimed count goes straight into an allocation.

I slim the element to what the formulation needs and cannot recompute cheaply. Section values, E, alpha, density, length and the rotation matrix stay. The release flags become one `released` bitmask, with bit i set when flag i is not 1. The input numbers move into a separate `ElementInput` that lives only through `read` and `finish`, so the class hooks take it as an extra argument. I drop the stored stiffness and recompute it where it is used: `local_stiffness` followed by `condense_released`. That is deterministic, so repeated calls give the same values. A faster solver could keep the cached matrix, but at large frame sizes memory is the constraint, and the 78 doubles dominate the record. For loads I keep a `load` index, -1 while unloaded, into one growing table of 12 sums per loaded element. Each `MemberLoad` goes straight into that sum through `fem_add_member_load(const MemberLoad&)` and is then dropped. A new `load_sum` hook gives the solver a zero vector for unloaded elements.

Memory should follow the bytes of the file. Every block class gets a `fields` count, and a count larger than the remaining bytes divided by two per field fails with that block's own count message. The node, element and material totals have no records of their own, so I bound them by the whole file size and a minimum number of bytes per item. `loads_claimed` is a `long long` because counts summed over several load blocks could overflow an int. Density and thermal tables now record the size they were allocated with, since the material count in force can differ when they are later read. `valid_node` remembers the highest node number named, so a later, smaller coordinate block can be caught before anything indexes past the node tables.

While I'm reworking the equations, I add node reordering. `fem_node_order` gives reverse Cuthill-McKee order. Under the automatic setting the equations use it only when its profile is smaller than the file's order, and `reordered` records the choice. The setting itself lives outside `FemState` so that it survives the per-analysis reset and tests can force either order. End forces get their own table after solution instead of reusing element storage. The result is written under `out_name` and renamed to `pos_name` once finished, so an aborted run probably no longer leaves a partial result behind.

Much else has to follow. The beam code needs the bitmask, the recompute and the new read/finish signatures. The load code has to grow the sum table and set `e.load`. The equation code needs numbering under both orders. The results code has to take element forces from the recomputed stiffness and the sum table. The reader needs all the new count checks.

Tests should pin down several things. Results must be identical to before under file order, and agree within rounding between the two forced orders. An element with no loads must report zero fixed-end forces. A count the file cannot back must produce its block's count message, not an allocation failure. A coordinate block smaller than a node number already used must be rejected.